When a command-line run from a Distribution KDM waits for the own certificate set's lock, it goes on with the settings it read at start. Anything saved meanwhile, such as a new default annotation text, is ignored and can be overwritten. The run should use the settings as they stand once it stops waiting.

Today the model reads the settings at start and again once the start is done. startUpDone() checks the settings file, syncs the store and calls loadSettings(), and it also clears m_holdWriteBack and sets m_saveOptions. On the command line, run() applies several options first and calls readOwnSet only after them, so a wait for the set lock happens after the settings have been read. I plan to split the re-read part out of startUpDone() into a public readSettingsAgain(). That part is the file check, the sync and loadSettings(), without the write-back flags, because the header promises that a re-read writes back nothing it read before. The command line then checks the input file first, reads the set before laying options over the settings, and re-reads the settings only when the security manager reports that its last reload waited. Checking the input first matters because isInputDistributionKdm() depends on it.

A further loadSettings() would repeat the invalid-days warning, so m_invalidDaysSaid keeps that warning to one time. The test should have the holder save a new DefaultAnnotationText while the run waits. The KDMs must contain that text only in that case, and never in the unchanged or digest cases.